The power-sum kernel is fast only for exponent sets that form an evenly stepped grid of the accepted shape. A listed set of orders, or a single order, falls back to a plain loop that calls libm pow for every term. Runs now accept any grid of orders, including listed ones and ones that contain q = 0, so those runs pay full libm cost for every range and every order. The other orders should also be computed mostly by the exact vectorised pow. The sums must stay bit-identical to the reference loop, and the count of terms that go to libm must stay small.

Today `PowerSumKernel::Accumulate` takes the vector path only when `grid_.Fast` holds, the ranges are non-empty and `LibmMatchesKernels()` is true. In every other case it hands the whole job to `detail::AccumulateAllWithLibm`. With callers now passing listed orders, that fallback is the common case rather than a rare one. The exact elementwise pow in exact_elementary.h already decides most terms itself and reports how many went to libm. For sets that are not a grid, I can route the terms through `PowElementwise` instead of writing a second grid-free vector kernel. I keep the libm route for empty ranges and for a libm that does not match the kernels, so exactness on such processors is unchanged.

The bits depend on the order of the sums. The reference loop runs range-major: for each range, it adds range^q_j to sums[j] for each j in turn. I will produce the (range, exponent) pairs in that same flat order and work in fixed pieces of 256 on the stack. Each piece is filled by walking a (v, j) cursor, passed through `PowElementwise` into a term buffer, and then drained into sums, with a j cursor that wraps at n. A piece can end partway through a range. So the filling cursor has to carry its (v, j) across pieces, and the draining j has to carry over the same way. After each piece the two j cursors agree, because both advance once per term. I accumulate `by_libm` from each call and return it, so callers still see the count. An empty exponent set would give a total of zero and no work.

The header comment needs to say that other orders go through PowElementwise. Tests should check bit-equality with the libm loop on listed sets, including one with 0 and negatives, and on a grid that passes through q = 0. They should also assert that a listed set sends fewer than a twentieth of its terms to libm, and more than zero, wherever the vector path exists.